The E-AC-3 library prints its refusals and warnings to standard error as multi-line "FATAL ERROR" blocks. That puts them outside the run's findings and its JSON report. They should instead appear as one-line ERROR and WARNING findings on standard output, alongside the compliance report.

Right now vxpi_fatal hands a multi-line message to report_eprintf: a "FATAL ERROR:" banner, then "Error occurred in:", then the source and line. vxpi_warning does the same with its padded "WARNING:" form. Both go to standard error. The report checker treats findings as exactly the console lines that carry ERROR, FAILURE or WARNING, and each finding has to lie in its own stream. These messages are split across lines and land on the wrong stream, so they don't fit as findings. I'll route both functions through report_printf. The refusal becomes "ERROR: <msg> (<src>)" on one line, and the warning becomes "WARNING: <msg>". The header comment, the implementation and the tests that capture standard error have to change. The process still continues and the caller still returns its error code.

I'm dropping the line number from the text. I'm keeping the line parameter, though, so callers don't all have to change, and I'll document it as the place where the refusal was made. Since nothing goes to standard error any more, the tests that capture stderr have to capture stdout instead. They should pin the exact new strings, for example "ERROR: Invalid syncword detected while detecting byte order (src/dit_fio)". They should also check that the byte-order warning sits at offset 0 and appears only once.